The source files in this area do not agree with the project's formatting rules. Includes are out of alphabetical order, case labels sit flush with their switch, short function bodies are squeezed onto one line, and some long expressions are wrapped differently from what the formatter produces. Every formatter run therefore touches unrelated lines, and real edits get buried in noise. The files should match the formatter's output exactly, with no change in behaviour.

Here in ParameterHandlers the include of tables/ControlTable.h comes before pages/PageControls.h, which breaks the sorted order. The three HookTime cases in SetComboHook each keep the assignment and the break on the case line, at the same indent as the switch. SetFollowUp is a single-line function. The `valid` condition in OnEditCommitted breaks after `typed >= minimum &&` instead of putting the whole conjunction on a continuation line. The formatter's style wants sorted includes, indented case labels with their bodies on separate lines, braces on their own lines for function bodies, and a break after `=` when the right side fits on one continuation line. So I am just applying that output. I am not hand-styling anything, because the point is that later formatter runs are no-ops.

The same pass covers the dispatcher, the handler test, the fixture, the control-table struct and the main window header, so the tree settles in one go. Nothing semantic may move. The ParseWholeNumber call, the range check against minimum and maximum, and each hook's map assignment must stay token-for-token the same. Include reordering could in principle expose a missing include that an earlier header was supplying by accident, so I need to build and check that. No new test is needed. The existing handler tests, such as HooksRunAroundTheGenericUpdateInTheirPlace, should pass unchanged, and a formatter check in dry-run mode should report nothing.